The journal of changes can't be trusted as an audit record. Anyone who opens the database file directly can edit or delete journal rows, and nothing would notice. The journal also records only modifications and deletions, so a patient's creation leaves no trace in it. I want the journal to include creations. I also want the admin tool to check the whole journal on request, with `journal --db DATABASE --verify`. It should report that the journal is intact and how many rows it holds, or exit non-zero and name the first row that was edited or deleted. Labs need to show their records haven't been quietly altered.

Today `journal` takes the arguments as a const list and hands them to `options()`. That call accepts `--db`, `--patient` and `--lab` as named options and zero positionals. `--verify` is a bare flag with no value, and the shared parser probably doesn't handle those. I could extend `options()` to know about flags, but every command uses it. Instead I'll take the list by value and `removeAll("--verify")` before parsing, keeping the boolean. The database path, the open handling and the `cannot_open_message` error stay as they are. Verification becomes one more branch after a successful open, ahead of the listing query.

The chain itself lives in the journal code. Each `change_log` row gets a `row_hash`: SHA-256 over the previous row's hash and the row's fields. The hash is computed inside the caller's write transaction, so no other row can slip in between. `verify_journal` walks the rows in id order and returns empty text if all is well, otherwise the first row that doesn't match. It also reports the count. Rows written before the chain existed carry no hash and are skipped, so upgraded databases don't fail straight away. The verify branch ignores `--patient`/`--lab`, because a chain is only meaningful as a whole. On success it writes "intact (N rows)" to stdout with status 0. On failure it writes "tampered with: ..." to stderr with status 1, the same non-zero convention `check` uses for a scheduler. The usage text and header comment need the flag, and should say that creations are journalled now.

Because creations are now logged, `add_patient` writes a "create" row. The id-reuse guard must therefore look only at deletions. Existing tests that count journal rows have to exclude creates, and `--lab 3` listings grow by one line. New tests should run `--verify` on a clean database and expect exit 0. They should then edit a journal row through raw SQLite and expect exit 1 naming that row, and do the same after deleting a row.